Finishing an endpoint, which turns a weighted channel mean and the endpoint itself into a clamped 5:6:5 value, is called very often during compression and shows up as a cost. Today it works one channel at a time and re-checks the weight on every channel. I want it cheaper on x86 builds that have SSE2, while every output stays bit-for-bit what it is now, including the zero-weight path, the clamp to 0..255 and the per-channel cut to 5, 6 and 5 bits. Builds without SSE2 must still compile and give the same results.

Right now finishEndpoint loops over the three channels. Inside the loop it tests sumWeights > 0 each time. When the weight is positive it computes (sums[ch] / sumWeights + 3 * end[ch]) / 4 + kBias[ch] in double and truncates it with a static_cast to int. Otherwise it truncates end[ch] and adds the bias. It then clamps the result to 0..255 and masks it with 0xFC for green and 0xF8 for red and blue. The work is small, but it runs often, and the branch, the scalar double math, the clamp and the mask are all there is to it.

I will test the weight once, outside the loop, and fill a three-value array. On the positive-weight path under __SSE2__, red and green share one __m128d: a divide by the weight, plus three times end, times 0.25, plus a bias vector whose low lane is 4 and high lane is 2. Blue goes through the same steps in a scalar lane with bias 4. Multiplying by 0.25 gives exactly the same result as dividing by 4, because 4 is a power of two. The operation order is unchanged, and _mm_cvttpd_epi32 and _mm_cvttsd_si32 both cut toward zero, the same as the cast. So every result that fits in an int stays bit-identical. I am not going to switch to float or reorder the arithmetic, because either one would shift rounding. The non-SSE2 build keeps the old scalar formula, and the zero-weight path stays scalar. After that, a single loop clamps and masks with a per-channel mask table. I still need to check that the SSE2 intrinsics header is included in this file.

One edge case: a value far outside the int range. There the cvtt instructions return INT_MIN, which clamps to 0, while the scalar cast has no defined result. Tests should compare the SSE2 path with the scalar formula on random inputs. They should include results that go negative or above 255, a zero weight, and the green mask against the red and blue masks.